A tiny calendar file can swamp the planner on import. A repeating event whose instances are long, for example an hourly rule where each instance lasts a year, expands into a huge number of day appointments from a couple of hundred bytes. A file with one enormous line, such as a many-megabyte folded description, keeps the parser busy for a very long time. Each repeating event should add only a bounded number of appointments: whole instances, earliest first, with the cut reported. Callers should be able to count appointments without building them all. Files with overlong lines should be refused before parsing and the offending line reported.

Today `appendDays` turns every instance into one appointment per day it covers. Only one limit applies: a single instance is capped at a year of days, because when `first.daysTo(last)` exceeds 366 the last day becomes `first.addDays(366)`. The recurring path sorts the instances and appends every one, then counts `occurrences` as the growth in `events`. The expansion window is a year back and two ahead. An hourly rule therefore yields thousands of instances, each worth up to a year of days. Nothing limits the product, so a file of about 170 bytes can produce millions of records.

I want the limit to be per repeating event and measured in appointments, not instances, because days are what fill the planner. I am adding `MaxAppointmentsPerEvent`. In the loop I ask how many days the next instance would add. A small `daysOf` split out of `appendDays` gives the same first and last day, including the midnight-end and all-day adjustments. If adding that instance would pass the cap, I stop and record the caption and the instance's start as a cut event. I keep whole instances only. Cutting inside an instance would leave a year-long event that silently ends early, which is worse than leaving it out and saying so. A single global cap would let one runaway rule crowd out every ordinary event in the same file, so the limit belongs to each event. Because instances are sorted, the kept ones are the earliest.

The form needs to warn before a large import and report the real total, but it should not build every appointment only to throw most of them away. So the read gets a `keepAtMost`, after which `appendDays` only counts into `given`. The check happens before an instance's loop, so an instance already started is kept whole. With a limit of 400, the first instance gives 365 days and the second is still taken in full, making 731.

The second problem is lines. The parser's time grows with the square of a line's length, so I scan the bytes first. The scan unfolds continuation lines, meaning those starting with a space or tab, but not the very first line. A continuation adds its length minus the leading character. Trailing CRs are dropped. The scan returns the 1-based number of the line where the overlong logical line began, or 0. The read then marks the file unreadable and sets `longLine`.

Edge cases to pin down. A line of exactly `MaxLineBytes` passes and one byte more fails. Bytes with no line breaks at all are reported as line 1. A folded description is measured after unfolding: at the limit it passes, and one over reports the line where the description starts. Many short lines must never add up into a long one. The 10 MB description must come back unreadable, with a positive line number and no events.

For the cap test I use the hourly year-long rule from 1 December 2026. The first instance ends at midnight and gives 365 days; the others give 366. Thirteen instances fit (365 + 12 × 366) and the fourteenth, starting at 13:00, is the cut. The test checks the counts, the single cut event with its caption and start, and `given` under a keep limit. It also asserts the file stays at most 170 bytes, and that a plain daily rule is not cut.